Several test suites each hand-roll the private headless panel channel. Each one builds the request record, sets its size, calls the vendor-specific dispatcher with the panel index, and reads the pixel buffer back. This window-driver test has its own copy, as do the panel module, many-instances and threads tests. The copies can drift apart on details such as when the record's size is set. We want one shared host-side way to open, tick, read, set meters on and close a panel, so tests express intent instead of protocol.

Today this fixture has a static `channel` helper that sets `r.size` and calls `p.s.dispatch(qx::effVendorSpecific, QX_HEADLESS_INDEX, command, &r)`. `headless` uses it to open the panel, tick once, read pixels into a buffer of `kPanelWidth * kPanelHeight`, and close. Each step is checked for a return of 1. `setMeters` fills a `QxHeadlessRequest` and sends `qxHeadlessSetMeters`. The fixture therefore includes `core/PrivateRequests.h` directly. The other suites carry near-identical code, so there are several places where the protocol lives.

The fix is to move all of this behind a small host-side client that wraps an `AEffect*` and offers open, tick, pixels, setMeters, close and a one-shot snapshot. I would rather not put it inside `HostSession`, because the many-instances and threads tests drive raw `AEffect` pointers without a session. A client built from `p.s.effect()` serves both kinds of test. Here `headless` becomes a snapshot call, and `setMeters` becomes a single call whose boolean result is asserted. This fixture no longer needs the private request header.

One trade-off: the snapshot returns an empty vector if open, tick or read fails. I lose per-step expectations, so I assert non-empty with a message saying the panel did not draw headless. The snapshot still closes the panel if the tick or read fails, so the native window rule is not disturbed. The pixel helper clears its stored pointer after the read, so the record never keeps a pointer into a freed buffer. The pixel-comparison tests themselves should keep passing unchanged, and that is what shows the refactor is correct.